In the blank-line stream, finding the last complete line end always starts with a vectorized search for a line break over the whole stretch, even when the stretch is only a few units long. Most runs of blank lines are short, so this setup cost is wasted. Short stretches should be handled more cheaply, with the same results as today.

LastCompleteLineEnd returns from when from + skip reaches to. Otherwise it calls Units::LineBreak over the span from from + skip to to, and returns from if that finds no break. Only after that does it walk back from to with IsLineBreak until it reaches a break or from + skip. The walk back already returns from when it finds no break, so the vector search is only a shortcut. On short spans, its startup cost is probably more than a plain backward scan would take. I'll keep the early return for from + skip >= to. I'll compute the span once and run the vector search only when the span is at least a threshold constant, set at 256 units. I prefer this over dropping the search: a long blank stretch with no break would otherwise be walked unit by unit.

The results must not change. Both paths return from when there is no break and the same end when there is one. A test should check spans just below and at the threshold, with and without a break, and with a nonzero skip.